Sending a challenge from the global players screen skips the feature's layering. The screen talks straight to the remote challenges data source, catches whatever it throws, logs it, and works out the learner-facing message and whether to reload the player list itself. Every other player operation goes through the controller and repository. I want challenge sending to work the same way. A failure should reach the screen as a ready message with a code, and the screen should only display it. The player list should still reload when the target has gone offline or entered a match.

Right now `GlobalPlayersScreen::sendChallenge` reads `challengesRemoteDataSourceProvider` from the container and calls `sendChallengeRequest` inside a guarded coroutine. Any exception is caught as an `exception_ptr`, logged with `AppLogger::d` and `exceptionText`, and passed to `challengeFailed` along with the player. That method hands it to `challengeSendFailure`, which turns the exception and the player's name into a snackbar text and a `refetchPlayers` flag. So the screen depends on the transport layer's exception shapes. The rest of the feature already goes through `GlobalPlayersController` and its repository, as `cancelChallenge` does.

I'll give the controller a send method that returns `QCoro::Task<Result<QString>>` and forwards to `m_deps.repository->sendChallenge` with the target, game type and topic. The screen then captures a shared copy of `m_controller` instead of the data source. It awaits the result and, once it is still alive and mounted, calls either `challengeSent` with the id or `challengeFailed` with the `Failure`. `challengeFailed` no longer needs the player, because the message already names the target. It clears the pending challenge, cancels the expiry and shows `failure.message`. I could keep `challengeSendFailure` and feed it a rebuilt exception, but that would keep the presentation layer parsing transport errors, which is the thing I'm removing.

The refetch decision still needs a rule. I'll put a small predicate next to `challengeErrorText` in the domain services. It is true when `failure.code` is `USER_IS_OFFLINE` or `USER_IS_IN_MATCH`. I still need to check that this matches the old flag's conditions. The repository's `sendChallenge` also needs a look: it must turn HTTP errors into a `Failure` whose message comes from the existing challenge error text, with the target's name, and whose code carries the server code. The failure log the screen used to write should probably live there too.

For edge cases: if `m_controller` is null, the send just returns. The offline guard before it stays as it is. The liveness token and `QPointer` checks stay after the await, so a result that arrives after teardown is dropped whether it succeeded or failed. The header declaration of `challengeFailed` changes to take only a `const Failure &`. The includes for the logger, event dispatch, the providers header and `challenge_send_failure.h` go away. Whether `challenge_send_failure` has other users and can be deleted still needs a look.

Tests should check three things. The controller forwards the repository's result unchanged. The screen shows exactly `failure.message` and clears the pending state on failure. A refetch happens only for the two target-unavailable codes and not for any other code. A success should still call `challengeSent` with the returned id and arm the expiry.